Every 8×8 block the decoder reads goes through the full integer inverse DCT. That includes flat blocks, whose only nonzero coefficient is DC, and most chrominance blocks are flat. We want flat blocks to be recognised and filled more cheaply. The output must stay byte-for-byte identical to what the full transform produces, for any DC value and quantisation step. Any block with a nonzero AC coefficient must still take the full path.

Right now `ChromaPlane::Decode` and the luma loop in `ReadHost` call `IdctIslow` for every block. When all AC coefficients are zero, the result is a single constant. It comes from the dequantised DC, scaled, rounded and clamped, so running both passes of the transform on such a block is wasted work. I plan a flat-block routine that returns a bool. It fills the block and returns true only when every AC coefficient is zero. Otherwise it touches nothing and returns false, and the caller falls back to `IdctIslow`. I prefer this to branching inside `IdctIslow` or its SSE2 twin because those stay as the reference, and the test can compare against them directly. In `ReadHost` the AC energy sum that follows the transform is unaffected.

The risk is rounding and clamping. The constant has to match the full method's descaling exactly. That includes negative DCs, where rounding toward or away from zero differs, and values just either side of a rounding boundary. It also includes products far outside the sample range, which the full method clamps. So the test runs a grid of 8 quantisation steps up to 32767 and 20 DCs from -2048 to 2047. The DCs sit around ±16, ±128 and the extremes. For each pair the test compares the flat result against `IdctIslow` and, where SSE2 is built, `IdctIslowSse2`. It counts 160 cases so none are silently skipped. For each case it also sets a single AC coefficient at positions 1, 8, 9 and 63 and checks that the flat routine declines. That covers the first row, the first column, an interior coefficient and the last one.